The pooling tests have a local helper called `Columns` that turns a list of owned results into one column per result. Test helpers are now being moved out into shared support headers, and a name as broad as `Columns` is likely to clash or become ambiguous once more of those headers are pulled into the test build. The helper should get a name that says what it builds, so the pooling tests keep compiling and reading clearly. Every use should follow, and the behaviour and assertions of the tests must stay exactly the same.

Right now the pooling test file defines a free function `Columns(const TOwned&)` that returns a `TResultArrayArray` with one single-entry column per owned `TPopulationResult`. Almost every test calls it: `LeavesCopiesSumsAndDifferences` builds its columns with it, and the subjective-weights, fixed-effects, random/fixed-effects, Monte Carlo, nested-node and cell-pooling tests all pass `Columns(...)` straight into `Pool`, `GeneratePoolingWeights`, `CountDraws`, or the loader lambda given to `PoolCells`.

The trouble is the name. `Columns` is generic and says nothing about what goes in or what comes out. Test support is being gathered into shared headers such as the pseudo-terminal helper and the stream-bytes helpers, which replace file-local copies like `Drain`, `TTerminal`, `ReadFile` and `Pattern`. As that goes on, a bare `Columns` in the `kestro` namespace, or in an anonymous namespace inside it, is probably the kind of identifier that will collide with or shadow something a shared header brings in. It could also be mistaken for a member-like accessor on a result type. The shared helpers took descriptive names, `PatternBytes` and `ReadWholeFile` rather than `Pattern` and `ReadFile`, and this helper should do the same.

I'll rename it `ResultColumns`. It says the columns are made of results and keeps the familiar "Columns" ending for readers of these tests. I considered moving it into a support header too, but only this file uses it. Promoting it would widen its reach for no gain and could invite the very clash I'm avoiding. Wrapping it in a more deeply nested namespace would also work, but every call site would then need qualifying, which is noisier than a clearer name. I'm also not changing its signature or body. It still takes `const TOwned&` and pushes `{r.get()}` per result, so the raw pointers still borrow from the owning vector, and callers must keep that vector alive while the columns are used. Every present call does this: `in`, `flat`, `uneven`, `close`, `national` and `grid[cell]` all outlive their pooling calls.

Every call site has to change along with the definition. That includes the ones inside expressions that are easy to miss: the `EXPECT_THROW` around `none->Pool(...)`, the `try` block with the wrong weight count, the two `EXPECT_EQ` calls wrapping `CountDraws`, the reference loop over cells, and the `PoolCells` loader lambda that assigns into `results`. Any miss is a compile error, which makes it easy to catch. Still, any other test file that defines its own `Columns` in the same namespace needs a look, since that could be the real source of an ambiguity once helpers are shared.

There are no behavioural edge cases. The helper's output is identical, so the random draws are unaffected. That matters because several tests compare `random.Seed()` with a replayed source, and `PoolCells` is checked against a single sequential pass for 1 and 4 threads. A rename that accidentally changed how columns are built would show up there at once.

The existing suite is the test. Every assertion stays as it is: the normalised weights `{0.25, 0.75}` and counts `{1, 3}`, the fixed-effects weights 0.8 and 0.2, the counts `{33, 33, 33}` with total 198, the 5002 draws for the Monte Carlo node, and the error text about 3 weights for 2 pooled inputs. All of these should pass unchanged. No new test is needed. The point is that the file builds cleanly next to the shared support headers and behaves exactly as before.